The Quelvane/Reconstruction benchmark numbers for the multi-threaded case ("fils:0") look worse than they should. They run right after the long single-threaded cases, and the first run of each thread count also pays for starting its threads. The figures should reflect steady-state throughput, the way the program actually runs.

Right now Cas registers the single-threaded cases ("fils:1") first and the all-cores cases ("fils:0") after them, each for the 256/70 and 1024/120 sizes. QuelvaneReconstruction then runs with the library's default minimum time. Two things skew the multi-threaded results. Threads started after a long single-threaded stretch find memory laid out for one thread and run slow for a while. And whichever case first uses a given thread count absorbs the cost of spinning up those threads. The real program works on every core first, so I swap the loop to {0, 1} to match its order.

Reordering alone leaves the thread-startup cost inside the first measured case. So I also set MinTime(2) on the reconstruction benchmark, which lets the warm-up be amortised over enough iterations. I leave the Floor benchmark as it is, since it is single-threaded. Both choices get comments so nobody "tidies" them back. There is nothing to unit-test here. The check is that the fils:0 timings stop depending on their position in the run.